The header comment for ReadPuzzleLine leaves out too much. It does not say whether the returned line keeps its line ending, how CR LF files are treated, when the call fails, or when `error` can be trusted. Callers have to guess. The contract should spell this out.

Today the comment on `PuzzleLineResult` only says `line` is set on success. `error` defaults to `CannotOpen` with no note on when it matters. The comment on `ReadPuzzleLine` covers the 254-character reads and that the last line read stays past the end of the file, but says nothing about line endings or failure cases. A caller could read `error` after a successful call and see a misleading `CannotOpen`. A caller could also keep a trailing CR from a Windows file, and that CR might land in one of positions 1–81.

I will keep the struct and signature as they are and only make the contract explicit. The line comes back without its line end, and CR LF and LF both end a line. `error` means something only when `line` is empty. The call fails for `lineNumber < 1`, a file that cannot be opened, or an empty file, which lines up with `BadLineNumber`, `CannotOpen` and `NoLines`. The implementation still needs a check that it really strips a CR before LF. Tests should pin down a CR LF file, an empty file, line number 0, and a missing path.